The WireGuard tunnel sends a small DNS query to get its handshake started. That query should ask for the service's own domain name, not some outside name. The domain has to be settable at build time, like the website URL, so each deployment can point it at its own name.

Today this header holds only the website-derived constants: kWebsite, kDevicesPage and kAppsPage. They all come from VR_WEBSITE_URL, which a build can override, and the two derived pages are built by string concatenation. The new poke code in the net helpers needs a bare domain to encode as length-prefixed DNS labels. I can't reliably get that from the URL at compile time, because I would have to strip the scheme and any path. So I'm adding a separate VR_SERVICE_DOMAIN macro with an #ifndef default, following the existing pattern, and exposing it as kServiceDomain in vr_core::site.

The label encoder splits on dots and takes each label's length, so the domain must be a plain hostname with no scheme or trailing slash. A test should check the exact query bytes for the default name, and probably also for a name with a trailing dot.